The company list's Diretorio value for a company can lead to a folder outside the installation's data root, for example through ".." segments. Choosing that company then uses the folder anyway. Such a folder should be refused with a message that names the company, so the administrator knows which registry entry to fix.

Right now pastaDaEmpresa reads only Diretorio for the chosen Codigo and returns whatever pastaNaRaiz makes of it. pastaNaRaiz strips leading slashes and cleans the path, but leading ".." segments survive that and climb above RaizDados. Returning an empty string is not an option, because empty already means the list has no such company, and a refusal would look like a missing row. So I also select Nome and throw a DbError of kind Refused, with text that names the company and its Diretorio.

The containment check has to accept the root itself. It also needs a separator after the root prefix, so a sibling folder with a longer name does not count as inside. The session-filling code needs the same check so a bad entry never reaches ListaEmpresas. A test should cover several escaping forms, check that the named error is raised, that nothing is created outside the root, and that other companies still open.